Tests and tools that watch a game can only reach paying a bet and settling a hand by playing whole hands, which leaves the random computer policy in the way. I want both steps callable directly on the table so their effects can be checked in isolation.

Right now `payBet` and `showdown` sit in the private section of `GameTable`, next to `playHand` and `drawTable`. `payBet` clamps the amount, hands it to the seat's `pay`, adds the result to `pot`, and then redraws the status and the announcement. `showdown` turns up the cards of every seat except seat 0 that is still in the hand, ranks the seats, and pays `pot` to either the person or the best-ranked seat. Reaching either one means running `playHand`, where `std::rand` decides folds and raises. I'll move both declarations into the public part beside `othersOut` and `announceBet`, each with a short comment saying what it does. Adding friend declarations or test-only hooks would be the heavier route.

Tests should pin down a few things. A bet larger than a seat's money should add no more than the seat actually pays, and that relies on `pay` capping the amount, which I still need to check. The pot should end up with the winner. A person who has folded should never win, even with the better hand.